The benchmark reports processBlock's own overhead and how many blocks come late in a paced real-time run, but nothing on offline rendering. When a host bounces a project, every block waits for the model, so whatever the plugin adds around the model call is pure lost time. I want a number saying how fast an offline render through the whole plugin is compared with simply calling the model on the same blocks. It should be printed as another row of the existing table, with a target of at least 0.95, at a small and a larger block size.

Today the program has two kinds of measurement, described in its header comment. The overhead row times processBlock when the model's output is already waiting. The realtime rows, from runPaced, pace blocks like a sound card at 48 kHz and 128 samples and count late blocks. Neither tells me what an offline render costs. With setNonRealtime(true) the processor makes each block wait for the worker, so any time spent in queues, handoffs or copies around the model adds directly to render time. That is the gap I want to measure.

An absolute time per block would mostly measure the machine, so I'll report a ratio. One side is a bare loop: load the TorchScript file with torch::jit::load, put it in eval mode, enter InferenceMode, call set_daw_sample_rate_and_buffer_size, then for each block copy two channels into a preallocated input tensor, call forward_bt with a constant four-row controls tensor at 0.5, and copy the result into an output buffer. The copies in and out belong in the baseline because any host of the model has to do them. The other side is a real OrmalinAudioProcessor. It loads the same file through modelEngine->load, is set non-realtime, is prepared with the existing prepare helper, and is fed the same blocks through processBlock. The result is bare time over processor time, so 1.0 means the plugin costs nothing on top of the model and lower values mean overhead. The row states the target as at least 0.95.

Both sides need the same input, so I'll generate 20 seconds of stereo noise once, with a fixed juce::Random seed so runs are repeatable, at a modest level of about ±0.25. Both loops step through it in whole blocks only, using offset + blockSize <= length, so any tail shorter than a block is skipped on both sides alike. I'll use the example neural_drive.pt as the model. A test fixture would be too cheap to show anything, and a real example model is what users actually render with. Its path comes from ORMALIN_EXAMPLE_MODELS_DIR. I still need to check that the benchmark target gets that definition from the build, and add it if not. If the processor cannot load the model, the program prints to stderr and exits with 1, because a ratio against a missing model means nothing.

Warm-up is asymmetric on purpose. The bare loop makes 20 calls and then resets, so its time is the model's steady-state cost. The processor's timing includes whatever its first blocks cost, because a real render pays that too. This tilts the result slightly against the processor, which errs in the conservative direction. I should confirm that reset exists on the example model. The contract checker deals with several optional methods, so this one is probably there, but it deserves a look.

Noise from the machine is the main risk for a ratio. I'll take the best of three runs for each side and interleave them bare, full, bare, full, so that a busy moment hits both sides rather than one. Each round builds a fresh module and a fresh processor, so no state carries over between rounds. I'll run both 128 and 512 samples. At 128, fixed per-block costs are largest relative to the model's work, while 512 shows whether the overhead shrinks as blocks grow. A small secondsSince helper keeps the two timers consistent.

This is a report, not an assertion, so the thing to pin down is the row itself: one throughput line per block size in the same table format, with the ratio to three decimals and the 0.95 target. The header comment needs a third entry explaining what the throughput row compares. Correctness of offline output is a separate matter for the render tests, not for this number.